The Flash playback tests that check that the picture is animating are flaky on busy machines. Each of them takes a screenshot once playback starts, waits one second, takes a second screenshot and requires the two to differ by more than 500 pixels. If the machine is under load and the player holds a frame back, the second screenshot can still match the first, and the test fails even though playback works. These tests should stop failing for that reason, while still failing when the picture really is frozen.

Four tests share the same motion check: the Japanese episode, the Mandarin LeTV object page, the trailer window, and the page in the user's folder when the run directory is read-only. Each calls waitForPlaying to get a first frame, then QTest::qWait(1000), grabs the window once and asserts differingPixels(first, grab(...)) > 500. The first test also prints the pixel count through QVERIFY2. Because the comparison happens exactly once, one late frame is enough to fail it.

I'll move this into one helper next to waitForPlaying, keepsMoving(window, first). It still waits one second first, so an animation that moves promptly passes at the same moment as before. After that it grabs and compares repeatedly, with a 200 ms pause between grabs, until a QDeadlineTimer of 10000 ms expires. It returns true on the first grab that differs by more than 500 pixels and false otherwise. The loop is a do/while, so at least one grab always happens after the initial second, even if the deadline has somehow already passed. I'm keeping the threshold at 500 so the check is no more lenient about how much has to change. It only becomes more patient about when. The other option in view would be to simply lengthen the single wait, but that slows down every passing run and still depends on one snapshot. Polling gives a fast pass in the normal case and tolerance under load.

Each of the four call sites becomes QVERIFY(keepsMoving(...)), passing *window_ or *trailer as appropriate. That means the Japanese test loses its diagnostic message with the pixel count. That's acceptable, because the count from a single comparison no longer says much once several grabs are involved. A genuinely frozen picture now takes roughly eleven seconds to fail instead of one. That's fine, but it's probably worth checking that the test function's timeout still leaves room for it.

For verification, the existing assertions already pin down the behaviour. Each test still has to see motion, and the other checks after the motion check stay as they are: the Japanese test's ink comparison of the play id, the LeTV test's count of ruffle-object elements, and the trailer test's requested id. The tests just shouldn't fail from a single stalled frame.